Printed registers crowd their text. Cell texts sit only three printer dots inside their column edges, so at printer resolution neighbouring cells nearly touch. The status, date, amount and balance columns can also be too narrow for their text, which then gets cut. Each of these short columns should show its whole text, and cells should keep a readable gap on paper.

Today cells are inset by kCellInset, three device units, which is a sensible gap on screen but almost nothing at 600 dpi. I will scale it in a CellInset() helper, from the screen resolution the widths are measured against (probably kColumnSetDpi, 96) to metrics_.dpiX, and never go below three. The column widths come from LayoutPrintColumns, scaled from the screen layout, with no regard to the printer font. So a status mark, a date or a large negative amount can overflow its column.

FitShortColumns needs a canvas to measure text, so it cannot run in SetColumns. It runs lazily, guarded by shortFitted_, and SetColumns clears that flag. It does nothing for non-register printouts. It measures the widest status mark, and the widest date across all twelve months with a two-digit day and month. It also measures the largest amount and balance shown as negative, where MagnitudeOf avoids overflow on the minimum Cents value. The extra room comes from the widest column outside the four. Tests should check the scaled inset, 3*600/96, and that the payee column loses exactly the 72 the status marks needed, so its cut text gets shorter.